While building a block of solids, prefetching each solid's face storage is supposed to keep the build from waiting on memory. Working out where that storage lives means reading the solid object itself, which can be a cache miss of its own and may defeat the prefetch. The prefetch should find the face storage without touching the solid, with no change in results.

In ReadAndBuildSolids, the loop reserves each face list to entry.faceCount up front. Later the prefetch lambda asks MapObjectAccess::FaceListOf(*entry.solid).data() for the start address. That means following entry.solid and reading the face list's internals, a dependent load on memory that is probably not in cache yet. So the helper that should hide latency may stall on its own address lookup. The address is already known in the reserve loop, because after reserve the buffer does not move until it grows past faceCount. I plan to save that pointer as faceMemory in SolidBlock::Entry, next to faceDiagnostics, so the prefetch reads only the entries array.

This only holds if nothing in between reallocates or replaces the face list. I believe nothing does, since the reserve covers the full count, but building must not push past faceCount. When faceCount is zero, data() may be null, and the prefetch loop then runs zero times, so that is fine. A test should build solids with zero and many faces and confirm the output matches the current behaviour. A check that the buffer is unchanged after building could also help.